When the helper is at its connection limit, further clients wait in the listen backlog until an existing connection ends. Clients that connect and then send nothing hold their places until the idle timeout runs out, so they can keep everyone else from the helper. Instead, a waiting client should take the place of a connection that has sat idle between requests for long enough. A request that has already begun must never be cut off.

Right now the server stops polling the listener once connections_ reaches maximumConnections, and a slot frees only when a connection thread ends. For an idle peer that happens when waitFor hits the idle deadline. The connection needs to tell the server whether it is between requests and since when, and the server needs a way to ask it to end. A plain flag checked by the server would race with the serving thread starting to read. So I keep a single atomic that holds either the idle-since ticks, a busy mark or an evicted mark. The serving thread moves it to busy with a CAS before it reads the first byte of a frame. An eviction succeeds if its own CAS from a time value wins, and then it calls shutdown to wake the poll.

One edge case is bytes that have already arrived but not yet been read. Eviction checks for pending POLLIN first and declines if there are any. A freshly connected client should not count as evictable at once, so the server options get a minimum idle age before a connection may make room. When no connection qualifies, the server backs off and looks again. The header needs atomic, cstdint and optional. Tests should cover three things: a silent client making room for a new client, a connection with a request in flight never being evicted, and a connection younger than the threshold being kept.